The single-transfer reply reader can report a payment as made when the reply does not show it. Any ReceiptId anywhere in the reply counts as paid, even when the receipt is for a different payee. An Error wrapped in white space or an enclosing element is probably not recognised as a refusal. The reader should let the first Receipt or Error element decide. A receipt counts as paid only when its Transfer names the payee that was sent, ignoring blanks around the account. Anything else should be reported as unknown, because in that case the money may still have moved. Calling the reader now needs that payee.

Today ReadLRTransferReply first asks IsLRErrorAnswer whether the whole reply is an error answer. If it is not, it runs ExtractTag over the whole reply for ReceiptId, PayeeName, Fee and ClosingBalance. Nothing ties the receipt to the transfer I sent. A reply with a receipt for another payee, or with extra elements around it, reads as paid. An Error that is not where IsLRErrorAnswer looks for it is probably missed, and its text could be searched for a receipt. Reporting a payment that did not happen is the worst outcome here, so the reply has to prove that it belongs to this transfer.

I will walk the reply with a TagCursor and Seek the first element named Receipt or Error. That first element decides. An Error is refused with LRErrorMessage of that element alone. A Receipt has to name the payee in its Payee. If nothing is found, the answer is unknown. All later extractions use only that element's text, so an Error after the receipt cannot undo the payment, and a receipt after an Error cannot turn the refusal into a payment. For the payee I cannot use ExtractTag: the receipt puts PayeeName before Transfer, and a prefix search for "Payee" would probably land on PayeeName. So I add LRExactElementText, which finds only an element with exactly that name. Before comparing, the text goes through LRReplyText to turn references into characters. Then LRAccountKey trims bytes up to 32 from both ends and otherwise compares exactly. The mass-transfer matching needs the same two helpers, so I declare both in the header.

Edge cases come next. A missing or differing Payee gives unknown, and so does a receipt with no ReceiptId, as before. A ClosingBalance that cannot be read still leaves the closing balance empty. A closing tag beyond byte 65535 throws ERangeError. The existing catch still handles that and gives its outcome, and the cursor probably throws the same error.

The signature now takes the payee, so every caller has to pass the payee it sent. I still need to check each call site. The tests should pass a payee with a leading blank, so the trimming is exercised. They should cover an Error after a receipt (paid), an Error before a receipt (refused), a receipt for another payee or with no payee (unknown), and enclosing elements with CR/LF around the answer.